Lines from a file in the code page, as read lazily through SourceLines, sometimes differ from what readLines gives for the same file. This happens when a line break falls across the boundary of an internal read step, or when the file ends exactly at one. Lazy reading should return the same lines as a whole-file read in every case, so that views and line numbers agree.

SourceLines reads a code-page file in steps only as far as the requested lines reach, so a line break can be split between two steps. A "\r\n" split after the "\r" can be seen as two breaks. A "\n\r" pair, a NUL break, or a file whose last byte sits exactly at a step end probably takes a different path than a whole read does. I need to look at how the stepping loop carries a trailing "\r" or a pending partial line into the next read, and fix it so the loop defers the decision instead of committing early. I also need to check how it handles end of file when the last read fills its buffer exactly.

The test should not assume one step size. It tries several sizes (8, 16 and 32 KiB) and moves the break position across each boundary, from step−3 to step+1. It uses every break form, including empty and doubled, with and without a trailing line; the "\r\0" entry stops at its NUL and so is only "\r". High bytes (0xC0) pad the line so that code-page decoding also takes part. After a "{==\r\n" header, each case compares viaSourceLines against viaReadLines, reusing one SourceLines object so that stale state shows up.